The HexExport dialog's two end-of-line options, "Char 10 at the end of the line" and "Char 13 at the end of the line", sit squeezed into a narrow column at the right edge, next to the line-break radio buttons. Their labels can be cut off, and they run almost to the dialog's border. Users should be able to read both options in full and see which choices belong together. The dialog should be rearranged, and grown slightly if needed, so that every control fits cleanly and the OK and Abbrechen buttons stay at the bottom.

In the THexExport constructor, the dialog is fixed at 360 by 250. The line-break radio buttons stack on the left at x 12, with rows at y 130, 152 and 174. CheckBox3 and CheckBox4 sit at x 176 with a width of 180, so they end at 356, leaving only a 4-pixel margin against the 12 used on the left. A 180-pixel box is probably too tight for "Char 13 at the end of the line" in many fonts, so the text clips. RadioButton2 ("80 Characters per line") takes the third row, yet it is hidden right after construction. Its slot therefore only wastes vertical space. The printer form's button row is also being resized, so this is part of a wider pass over cramped layouts.

Shortening the strings or shrinking the font would also stop the clipping, but it would change wording that other code may match on. Instead, I give each end-of-line checkbox its own full-width row, 12 to 348, under the radio buttons, at y 178 and 200. That matches the 12-pixel margins and the 336 width that Label1 already uses. I move the hidden RadioButton2 beside RadioButton3 at x 176, y 152. If it is ever shown again, it will not collide with anything, and the freed row goes to the checkboxes. Both buttons shift down to y 228, keeping the x positions 170 and 263. The fixed height grows to 264, so the button bottom at 256 keeps an 8-pixel margin.

The initial checked states, the default RadioButton3 selection and the hiding of RadioButton2 all stay as they are. A test should check four things. Every control's geometry lies inside the 360 by 264 client area. No two visible widgets overlap. The width of each checkbox is at least its size hint, so the labels are not truncated. The buttons stay below the last checkbox.